The inspect JSON output is assembled by hand, with its own string escaping. It should come out well-formed by construction: members in the documented order, texts as UTF-8, and quotes, backslashes and C0 controls escaped. That way the escaping no longer has to be maintained separately.

Today `jsonString` maps each Windows-1252 byte through `util::cp1252CodePoint`. It escapes the quote and backslash, uses short forms for \n, \r and \t, and writes `\u` escapes for C0, DEL and C1. `renderJson` then concatenates everything with `std::to_string`. I'll replace this with nlohmann's `ordered_json`, because a plain `json` would sort the keys and break the documented member order. Every text goes through the existing `cp1252ToUtf8`, and the result is dumped compact without ASCII-escaping, followed by a line feed. I'm passing the replace error handler only so the library never throws. Since everything is already UTF-8, nothing should actually be replaced.

One visible difference: DEL and C1 characters are now emitted as raw UTF-8, not escaped. That is still valid JSON, and the header comment should say that only the C0 controls are escaped. I'll remove the `jsonString` declaration and `hex4`. Any remaining callers of `jsonString` still need a look, and the build needs the library. Tests should pin down member order, the escaping of quote, backslash and C0, how bytes 0x80 and 0x81 come out, the compact form, and the trailing newline.